Some workbook column headings don't match the words the printed page shows before the value, so people can't tell which printed field a column holds. Each heading should end with its printed label's words, matched whole and ignoring case, a closing colon and a bracketed note.

The column description used for workbook export is getting a fourth member, probably to carry what the page prints for that column. This file builds columns in two places with brace initialisation: the section caption column in the constructor when the definition has subreports, and the caption column pushed in front of a subreport's columns when it has a parent. Both list only three values now. With a missing trailing member, C++ value-initialises it, so this would still compile. I still want to write the fourth value out as empty so the intent is plain and a missing-field-initializer warning can't fire. An empty value fits because the section caption stands for no printed label and should head its column by the caption alone.

Other places that build these columns may need the same care, and that still needs a look. The test should check every labelled column: its workbook heading must end with the page's label, whole words only. So "Ventricular rate" passes under "Ventricular rate:" but "Ventricular" alone fails. The test should also pass date and number parameters, because those reports otherwise never produce columns to check.